The quality benchmark only splits its reach into fits with at least and with fewer than two observations per fitted parameter. That split is too coarse to show where reach falls off. It also mixes ordinary fits with degenerate ones, where a harmonic's amplitude grows without bound toward an optimum that is never reached.

Wanted:
- A finer report by observations per parameter, with determined and degenerate fits in separate columns.
- New cases that probe weak spots: an amplitude drifting over the range, a grid with missing points, and a low-SNR series that has a level and a trend.
- An opt-in `--fits` flag that prints one line per target fit, so that signals of a miss can be studied.

Today `main` keeps `byPosing[2]`, a pair of `Reach` tallies for the target families: at least two observations per parameter, and fewer. Each fit adds to `Fits`, `Within`, `Noted` and `MissesNoted`, and `Millis` is filled once per case. That answers only one coarse question. It cannot show whether reach degrades gradually between 1.5 and 4 observations per parameter. It also counts fits whose refinement reports an unbounded harmonic (`refined.Unbounded`) like any other. Those fits approach an infimum, so a "miss" there means something different from a real failure to find the optimum. Keeping them in the same bucket hides both effects.

I'll add five classes with bounds at 1.5, 2, 3 and 4, computed from `count / parameters`. Each class holds two `Reach` tallies, determined and degenerate; a fit is degenerate when any entry of `refined.Unbounded` is set. A small `Count` helper does the same four increments the posing code does inline. I'll leave `byPosing` as it is, so the existing output stays comparable. The new table prints once at the end of `main`, after the per-family lines. I reuse `Reach` rather than a new struct; the table simply ignores `Millis`.

I want cases that actually exercise the degenerate path and other weak spots, so I'll add three families.
- `rays`: the second harmonic shares the first's frequency and phase, and its amplitude is multiplied by a ramp from -1 to 1 over the range. Two separate harmonics reach that only as their frequencies merge and their amplitudes grow without bound. With N = 1 the shape is just a single harmonic, and I make sure `B[1]` is only touched when n >= 2.
- `gapped`: a grid where, before each point after the first, a loop may skip one or two slots with probability 0.25, and may repeat. Because of this the range must come from the last abscissa rather than `(count - 1) * dx`; otherwise frequencies and slopes scaled by `range` would be off.
- `snr-5+ct`: the existing low-SNR shape, but with a level and a trend whenever the family fits a constant and a trend. To do this I tie `level` and the new `trend` flag to `f.Constant` and `f.Trend` for `Shape::LowSnr`. I still need to confirm that the existing snr families leave those fields false, so their data does not change.

All three go at the end of `kFamilies`, because the family index feeds the seed; inserting them in the middle would reshuffle every later family's cases.

For studying misses I'll add a global `gFits` flag behind `--fits`. With it set, the benchmark prints one line per target fit with:
- observations per parameter,
- gap,
- model,
- N,
- family and replicate,
- starts and hits,
- whether the run ended at the start cap.

That relies on `refined.Starts`, `refined.Hits`, `refined.Ended` and `Termination::StartCap`, which I should check exist in the shape used. The header comments need the new families, the new table, and the usage line with `--fits`.

To test this, the class counts summed over both columns should equal the target fits that `byPosing` counts. The families that existed before should give identical per-family numbers. `rays` with N >= 2 should land mostly in the degenerate column. In `gapped` cases the last abscissa should exceed `(count - 1) * dx` whenever a gap occurred.